A destination written with forward slashes at its start, such as "//server/share/x", is accepted as a server path. The engine, however, takes such a name for a relative path and places it below the kind's folder. Such destinations should be refused, so that what is accepted matches what the engine actually does.

Right now SplitDestination treats any destination whose first two characters both pass IsSeparator as a "\\server\share" form. IsSeparator probably accepts both "\" and "/", so "//server/share" and "\/server\share" are both split into a server and a share. The engine does not read them that way: it takes them for relative names and puts the file below the kind's folder. So the rule and the engine disagree. I will narrow the check to two literal backslashes. I will keep IsSeparator everywhere else, and the server and share ends can still be found with "\\/", because a "/" after the server is fine once the start is "\\". The mixed forms then fall through to the later checks, and the comment says these refuse them as absolute.

The tests should pin down three cases. "//t8/%\\x" and "\\/server\\share\\x" must be refused, each with Base::None. "\\\\server/share\\x" must stay accepted as Base::Share, with the base "\\\\server/share" and the remainder "x".